When saving or setting up the profile fails, the error box names only the profile directory and archive. It never says why it failed. A user whose stick is full, or whose marker file is a link the program refuses to follow, gets no hint of the cause. Each such "Error" box should end with a last paragraph giving the system's own words for the failure, such as "No space left on device". Boxes for failures that are not the system's, such as a damaged archive, should stay as they are.

Today the failure boxes for pack and unpack end at the profile file line or the "will not be saved" sentence. The low-level file code returns -1 and discards errno, so the code that builds the message cannot tell a full disk from a refused link. I want the platform layer to remember the error code of the last failed open, write, mkdirat or openat. The message builder can then append it as a "\n\n" paragraph, and it appends nothing when no failure has been recorded since the last reset. Passing the reason up through every return value would touch far more signatures. A single "last failure" slot matches how errno already works. The message should be read right after the failing step, and the slot should be cleared before each operation.

Injected test faults never reach the system, so they have to note a code too. A write, sync or close fault stands for a full disk, a read fault for a device error, and open, rename and permission faults for access denied. Tests can then compute the expected text with a helper and do not hard-code strings, except where one string is the point of the test.

In this file the refused-marker test should expect strerror(ELOOP) after the failure text, because opening with O_NOFOLLOW fails that way. A new test injects the first write failure during a pack and should pin down four things: the run still returns kExitDone, the box ends in "No space left on device", there is exactly one box, and the stored archive is untouched. I also need to check the unpack tests. A damaged archive with no injected fault must keep its box without a reason paragraph.